Visual mode only half works. An operator applied to a selection can leave the engine still in visual mode. Pressing "." after a visual change repeats the command without the size of the selection it acted on. "I", "A", "R" and a block "c" on a selection do not behave as they should, and a search motion typed while a selection is active has no search state to draw on. Visual mode should behave the way vi users expect: operators end the selection unless the command keeps it, "." acts on a region the same size as the original, block insertions work, and moving the selection end follows the selection kind.

Right now `RunCommand` handles a selection with no motion by building a fake motion. The anchor is `state_.visual_start`, the target is `state_.visual_end`, and the kind comes from `visual_kind_`. That goes through `PrepareRange`, which is only correct when the two ends are in order and the columns already suit the kind. A motion in visual mode writes the target straight into `state_.visual_end`, with nothing to adjust it per kind. After the action, the mode only changes if the action asks for insert or visual. As far as this function goes, an operator such as "d" on a selection leaves `mode_` at visual. Last, `last_change_` is the bare command, so "." replays it with no idea how large the selection was.

I want the selection rules in one place rather than spread through the executor. That means the visual-mode helpers: `VisualSpan` for the range an operator acts on, `MoveVisualEnd` for how a motion moves the free end, and `VisualRepeatRecord` for building the record "." replays. `VisualSpan` replaces the hand-built motion-plus-`PrepareRange` path, so linewise, characterwise and blockwise ordering are decided in one function. When the repeat record is replayed outside visual mode, the selection extent comes back through `command.executor_data[0]` and `[1]`. I pass those to the motion as `args.line_delta` and `args.column_delta`, so the replayed command covers a same-size region from the new caret. `RunMotion` also gets `&search_` so search motions can use the shared search state.

Leaving visual mode after an operator needs care. I capture `from_visual` (visual mode and no motion) before the action runs. After it, I drop to normal mode only if no insert or visual request came back, the engine is still in visual mode, and `KeepsVisualMode(code)` says the action is not one that keeps the selection, such as switching kind or swapping ends. I also save `visual_kind_` before the action, because the repeat record must describe the selection that existed when the command ran, not whatever the action left behind.

Block insertions ("I", "A", "R", block "c") get their own dispatcher. When the command comes from visual mode with no motion, `actions::RunVisualInsertAction` runs first, and the normal `RunAction` runs only when it returns false. Those requests carry a block description and an open-line choice, so on an insert request I now call `insert_.Start(text, open_line)` and store `request.block` in `block_description_`. When insert mode ends, the text typed on the first line can then be copied down the block. `ActionContext` gains the `replay` flag in its initializer, which `PerKeyStep` passes down when the command came from "." so actions can tell a replay from a first run.

Other parts move with this. The header's `RunCommand` signature gets a defaulted `replay`. Key handling hands insert keys to `insert_`. Escape from visual mode puts the caret on the moving end, and `ShowVisualSelection` redraws the highlight. The helpers' declarations in the action and visual-mode headers need checking so the names match.

Tests should pin down several things. "d" on a characterwise selection made backwards deletes the right span and returns to normal mode. "Vjd" followed by "." elsewhere deletes the same number of lines. A characterwise selection that spans lines, repeated with ".", keeps its column extent. Block "I" inserts the text on every line of the block once insert mode ends. Kind-switch and swap-ends keys leave the engine in visual mode. A "/" search typed with a selection active extends the selection to the match.